Creating a PlaneSet briefly needs more memory than the planes it holds. Alongside the count planes, the constructor keeps one extra zero-filled plane of the same length alive while building them. With large frames this raises peak memory for nothing. The set should peak at exactly the planes it keeps.

Today the PlaneSet constructor builds planes_ with the vector fill constructor. It passes count and a temporary std::vector<T, LineAligned<T>>(len, T(0)). That temporary is a full, line-aligned, zeroed plane. It stays alive while count copies of it are made. So the peak is count+1 planes, plus a zeroing pass that is only copied from. I would rather build each plane in place: reserve count entries, then emplace_back(len, T(0)) count times. Each plane is then allocated once, through LineAligned, and zeroed directly.

Reserving matters. Without it, reallocation would move vectors around, which is cheap for vectors but pointless. The result must stay the same: count planes of len elements, all zero, and operator[] returning the same data pointers as before. A count of zero should give an empty set. A test should check that every plane holds len zeros, that the data pointers differ and are aligned as LineAligned promises, and that count 0 works.